Circles that writers draw as three or more curves are fitted slightly off, because the trial circle is taken through sampled points that may lie inside the curves rather than on the true circle. I want the fitted centre and radius to match the circle as drawn, so genuine circles are recognised and measured exactly.

Today `fitCircle` collects sample points along the segments and builds its trial circle with `circleThrough` on `samples[0]`, `samples[n / 3]` and `samples[2 * n / 3]`. Points that fall inside a Bézier curve lie only near the intended circle, since a cubic only approximates an arc. The circle they define is therefore a little off, and that error counts against the tolerance of `max(0.001, 0.0005 * radius)` in the check that follows. Curve end points, by contrast, are what writers place on the circle exactly.

So when there are at least three segments I take `start` and the end points of segments `m / 3 - 1` and `2 * m / 3 - 1`. With `m >= 3` both indices are at least 0, and the three points are spread around the path. With fewer than three segments there are not three distinct end points, so I keep the sample-based choice. The radius floor and the tolerance check stay as they are. A test should fit a circle drawn as four cubics and get its centre and radius to high precision. It should also check that a two-curve circle is still accepted.